Two front-end programs each carry the same block for opening the real USB bus: they pick the vendor id from the command line or the settings file and print device problems and failures to stderr under the program's name. This code should live in one place, so the two programs cannot drift apart.

Today each front end's main does the same thing when no simulation is asked for. It calls CreateRealUsbBus with UsbVendorIdSetting(line.fUsbVendorId, UsbSettingsFile()) and a lambda that writes "ProgramName: problem" to std::cerr. If no bus comes back, it prints the error string the same way. The only thing that differs between the two copies is ProgramName. I'll move this into the USB header as FrontEndUsbBus(loop, vendor id, program name). It returns the bus, or nullptr once the error is on stderr. Then each main shrinks to one line, and the fallback to simBus stays in main.

The new function lives next to CreateRealUsbBus and UsbVendorIdSetting, and its source file needs iostream. The lambda copies AProgram by value, because the bus can outlive the caller's string. A test should check that the command-line id beats the settings value. It should also check that a failure yields nullptr with "program: error" on stderr.